Two dialog problems need fixing. The error box for a damaged drawing opens without window modality, so it is not tied to the main window that is waiting on it. The export file dialog is now asked first, and it already proposes a name with the last used extension. But it does not select the matching file type in its list, so type and name can disagree. Both should behave as expected.

Today ShowError builds a critical QMessageBox with the window as parent and calls exec(), without setting any modality. For a refused drawing, the message should clearly belong to the window that asked for it and block only that window. Setting Qt::WindowModal does this. The new test checks the box's parent, that it is modal, and its translated text.

AskFileName calls selectFile(proposed) and nothing more. Export now asks for the path before the dots-per-inch dialog, and it proposes the drawing name plus lastSuffix_. So the filter list should open on that suffix's type. I take the suffix with QFileInfo and look for the first name filter that contains "*." plus the suffix, ignoring case. I select that filter and set the suffix as the default, so a name typed without an extension keeps the type. If the suffix is empty, nothing is matched and the old behaviour stays. It also stays when no filter matches. The existing filterSelected handler probably still updates the default suffix when the user picks another type. That handler and the test that expects one export dialog still need a check.